The JSON parser's string scanner and the serializer's escape scanner each carry their own copy of the same byte test: a byte is special if it is below 0x20, a double quote or a backslash. Both have an 8-byte word version and an SSE2 16-byte block version. Two copies of identical, subtle bit tricks can drift apart, so a later fix to one would silently miss the other. I want a single definition that both the reader and the writer use. Parsing and serialized output must stay exactly as they are today.

In this file the string scanner first walks 16-byte blocks under SSE2. It builds quote, backslash and a "x <= 0x1F" test through _mm_min_epu8, takes the movemask, and stops at the first set bit. It then walks 8-byte words with has_special_byte and finishes byte by byte with is_special. The serializer's escapes_in_word and escapes_in_block repeat the same SWAR arithmetic and the same SSE2 comparisons, with an extra test for bytes of 0x7F and above in ASCII mode. I will move the shared test into the internal header as a word helper and a block helper. The scanner will call them directly, and the serializer will call them as its non-ASCII base.

The word helper returns the high bit of each byte already masked. The scanner only compares the result against zero, so that changes nothing for it. The serializer's ASCII branch must now mask its own extra term with the high bits, because it no longer gets the final mask from the old shared return. The SWAR borrow can flag a byte above a real hit. That is harmless, because a non-zero word only breaks out to the exact byte loop. The block helper returns an unsigned mask, so __builtin_ctz takes it without the cast. If no local code needs the SSE2 intrinsics header any more, its include can go, but I still need to check that the internal header pulls it in under __SSE2__, since the _mm_loadu_si128 call and the __m128i type remain.

Tests should put a quote, a backslash and each control byte at every offset inside 16-byte and 8-byte windows and at the tail. They should check that 0x1F stops the scan and 0x20 does not, and that 0x7F and bytes of 0x80 and above pass through when parsing. They should also check that ASCII-mode serialization still escapes bytes of 0x7F and above while the plain mode leaves them alone.